On Windows, RmDir refuses every directory with error 75, even empty ones. As a result, rolling back a group cannot remove the folders it created. RmDir should remove an empty directory there. It should still fail with 75 and leave the directory in place when the directory holds anything, matching VB.

The Windows file system never overrides the directory-removal hook, so it falls back to the FileSystem default, which throws kPathFileAccessError for every path. GroupSafeguard::Rollback calls that hook for each folder in madeFolders_ that still exists, so on Windows every such folder ends up in notPutBack. The natural override name, RemoveDirectory, probably collides with the Windows header macro that expands to RemoveDirectoryA or RemoveDirectoryW. Renaming the virtual everywhere avoids that without undefining the macro, and the new name also states the contract the comment already describes.

So I rename the hook to RemoveEmptyDirectory in the interface, in the memory and host file systems, and at the rollback call site. MemoryFileSystem's Check label and Record text change with it, so any test that compares recorded operations probably needs a look. The Windows version calls RemoveDirectoryW, maps ERROR_DIR_NOT_EMPTY to 75, and passes other errors through WinError. A test should pin two things: a directory holding a file fails with 75 and stays, and once the file is deleted, the same call succeeds and the directory is gone.